The catalogue name filter handles Russian text badly. Matching ignores case only for Latin letters, so "Кружка" finds "Кружка синяя" but not "кружка белая", and ё/Ё or the other Windows-1251 letters (Ў ў, Ђ ђ and so on) must be typed in exactly the right case. Worse, the filter goes to SQLite as a LIKE pattern of raw Windows-1251 bytes, which SQLite reads as UTF-8, so it can judge Cyrillic names wrongly and drop products before our own check sees them. Filtering should never lose a product and should ignore case across the whole code page.

Today `CatalogueQuery` strips double quotes with `CleanNameFilter` and puts the rest straight into `Name LIKE "%…%"`. `ReadProducts` then checks every row again with `LikeMatches`, which walks the bytes with one backtrack point and folds only 'A'–'Z'. Two things go wrong. The byte matcher treats Cyrillic case as significant, and the existing tests even pin that, with "Кружка" finding only C1 and "кружка" only C2. The SQL prefilter is also unreliable. The names are stored as Windows-1251, but SQLite's LIKE reads them as UTF-8. A byte of 0x80 or above, alone or in a run, becomes one or more characters of some kind, and its case rules do not apply to them. So the database can reject a row that our own matcher would accept, and that product is lost.

I can't convert the stored names, and I don't want to teach SQLite a new LIKE. The client-side check already exists, so the database only has to narrow the rows, never decide the final result. What SQLite judges correctly is ASCII. A byte below 0x80 always reads as a character of its own, and SQLite folds ASCII letters the same way we do. So the database pattern keeps the filter's ASCII characters. Each run of other bytes becomes a single "%". So does each "_", because one Windows-1251 character may be read as part of a longer sequence. A literal "%" and a NUL, which would end the statement text, collapse the same way. If nothing ASCII is left, the query reads the whole table. That turns " 5_%" into "% 5%" and "Шар 10 см" into "% 10 %", and it sends "Свеча" or "%" as a plain full SELECT. This pattern is always looser than the real rule, so it cannot lose a row.

The exact test moves into a `NameFilter` built on a `LikePattern` with a Windows-1251 case fold. It covers Я/я, е/ё, Ў/ў, Ѕ/ѕ, Ђ/ђ, Љ/љ, and µ, which has no capital in the code page. It keeps the backtracking of the old matcher. `ReadProducts` takes the filter object, checks the name before reading the SKU or any other field, and reserves the full row count only when there is no filter, since a filtered read probably keeps far fewer rows. `LoadCatalogueData` builds one `NameFilter` and passes null when it lists the whole catalogue. I still need to look at any other users of `CleanNameFilter`, `ListsWholeCatalogue` and `LikeMatches`.

There are edge cases. "_" must still mean exactly one Windows-1251 character on the client side. "й__8" finds "Шар ёлочный, 8 см" and "й_8" finds nothing, even though the database was only sent "%8%". The "Кружка" cases become case-insensitive and now find both mugs. "ё" must match the upper and lower forms. "е" must not match "ё", since they are different letters.

For tests, the `CatalogueQuery` cases should show the database pattern for empty, quoted "*", "%", pure Cyrillic, "**", an embedded quote, " 5_%", and mixed text. The loader cases should gain names with ё, «», Ў and capitals. The byte-level `LikePattern` cases should cover backtracking and each non-Russian letter pair.

Most valuable is a randomized check. It builds random names and filters over the letters most likely to be misread, plus "%", "_" and quotes. It compares the loader's SKUs with LIKE worked out on Unicode text through a case-insensitive QRegularExpression. Any product the database drops shows up there.